The kelvane-cli command-line help and short usage come out in English only, even when the system language is set to a translated one. Other CLI texts get their translation through hard-coded Chinese-or-English switches, so only Chinese is covered. The help, the per-operation and per-option help lines and the short usage should be translated like the rest of the program's texts, in whatever language has a catalogue. If the translation cannot be read, the user should be told, and the texts should stay English.

Today HelpText builds its text once into a function-local static string and hands back a const char*. ShortUsage returns a string literal. Neither passes through any translation. Because the static is filled on first use, it freezes whatever was built then, and a language switch afterwards would never reach it. The operation and option rows come from Operations() and CommonOptions() and are appended raw.

I will make both functions return std::string and build the text on every call. Each fixed block goes through res::Text on its own, and each operation.help and option.help row is translated too. That way every piece is a separate message in the catalogue and translators see whole paragraphs. Translating the finished text as one message would not work, because the rows come from the tables and vary. Keeping the static cache would pin the language to whatever was active at the first call, so it has to go.

The header declarations change to std::string, and the callers change with them. UsageError and the help branch in main now need .c_str(). Since this is not the program's hot path, returning by value costs nothing that matters. Elsewhere the Chinese-only ternaries move to res::Text, and main checks res::UseSystemLanguage so it can warn that the texts stay English. A test should check that HelpText still lists every operation and option row in order and still ends with the exit-code block. It should also check that with no catalogue loaded the output equals the English text, and that ShortUsage is still exactly two lines.